When the program crashes, the crash observer only marks that a crash happened; no report ever reaches the log service. We want the first crash of a run to post a report to the configured log address and show the service's reply or the failure to the user. A crashed process must never hang on a silent service.

Right now OnDumpCatch in CBLLDumpCatchUpload claims the one report per run with a compare_exchange on m_reportCount and then returns 1 without doing anything else. The comment says the report is left to the crash-report service once the log address is configured, but nothing is ever sent. I'm going to have the observer send the report itself. The first caller, from any thread, wins the atomic. If CrashReportUrl is empty it returns quietly. Otherwise it posts the encoded report fields through CCurlHttpPost, then shows the response under "提示" or getErr under "错误".

The waits have to be bounded because the process is already dying, so connect and total timeouts go into a small transport struct. The same struct carries an optional CA file; empty means the system store. The default constructor keeps existing registrations working. The fields are encoded so no value can add or change a field. Tests should pin down several things: only one report per run under concurrent calls, no request when there is no address, the return value is always 1, and the timeouts get passed through.